When a receipt in the receipts screen has been changed or removed by another desk, deleting it here should not go ahead on stale data. The delete should happen only if the amount still matches what this screen shows. On a conflict, nothing should be written and the list should show the current state.

Today J_Recettes::deleteSelected takes the row's number and calls receipts::remove(s_.db(), num) inside kit::guarded. If remove reports nothing deleted, the user gets "Mouvement altéré". The only thing it identifies the row by is its number. So if another desk has edited the movement since the list was filled, the delete still removes it, and the amount the user meant to remove is not the one that goes. I want to pass the montant from lines_[row] into receipts::remove so it can check the row it is deleting. I also want to give guarded a second callback, as the other screens now do, that calls fill() when a row conflict is raised.

Salaires does the same for advance deletion through ledger::remove with the amount, so receipts::remove needs the matching new signature. That is probably in code I still need to look at. The amount comparison has to be exact. A test should check three cases: a row whose amount changed elsewhere is not deleted, the list is refilled, and an unchanged row still deletes.